When a copy is moved to the trash, an edit can slip through unnoticed. If it is made between the check and the rename and keeps the size and times, nothing catches it. The same happens where no read lease can be had. Trashing must refuse any copy edited after its check.

Today SameContentAsKept compares bytes only when the copy or the kept file was grouped by a stored print. Otherwise it trusts the scan. In MoveCheckedToTrash the recheck is a plain CheckInFolder. Nothing watches the file between that check and the rename into the trash. Our own rename also moves the change time, so a later check cannot tell an outside edit from our rename. A read lease taken by LeaseAndCheck covers that window. Where a lease is to be had, RefusalInTrash can ask lease.Broken() right before accepting and report Changed. Where none is to be had, a same-size edit that restores the times stays invisible. So SameContentAsKept takes the lease and compares bytes whenever Unguarded(lease) is true, not only for stored-print groups.

The declaration here gains the ReadLease parameter and its comment changes to match. Every caller has to pass the lease. RefusalInTrash does, and SetAside's callers probably need the lease kept in AsideResult. Tests should cover three cases. An edit after the lease breaks it and the copy goes back as Changed. With no lease, different bytes are refused. An unedited, leased copy still trashes.